The window converts checked files strictly one at a time, which wastes cores when the encoder uses only one thread. Users want a preference, "Conversions at once", that is automatic by default or a number up to the core count. It should load, save and reset to default like the other preferences.

Today TPreferences holds the folder, sizes, formats, quality and priority, and TRunControl::Start calls run_->Start(1) because the progress window follows one file. The preferences header is where the value has to travel between the store and the dialog, so I add an int ConvertJobs to the struct. It defaults to 0, which means automatic. I also extend the DefaultPreferences comment, since "&Default" now also resets this to automatic. Storing 0 for automatic, rather than the core count, keeps the choice portable across machines. The decision for automatic is left to ConversionsAtOnce, which looks at the encoders.

Edge cases: a stored value above the cores is clamped on load to the ideal thread count, with a minimum of one. A negative value is written as 0 on save. A test should pin down that the default is 0, that a large stored value loads as the core count, and that a save followed by a load keeps the value.